When a key press is not consumed and the focused control ignores it, Qt passes the same event up through the parent widgets. Our key handlers then run once for each of those parents. Each key press should reach the main window's OnKeyDown, and a form's KeyDown, exactly once, so shortcuts and key actions do not fire repeatedly.

Right now TKeyDispatch::eventFilter calls OnKeyDown for every KeyPress whose watched object maps to tgMain. If OnKeyDown returns false, the event goes on to the focused widget. If that widget ignores it, Qt delivers the same QKeyEvent to each parent in turn. Each delivery passes through the filter again, and OnKeyDown runs again. TFormEx::eventFilter has the same weakness: it returns key == 0 and lets an unconsumed key continue upward. I add a small helper that both filters share. The filter calls Watch on every event so the helper can follow which event is current. It records Handled when we pass on a key, and it answers Passing when that same event comes back on a later widget. I compare event identity rather than key codes, because a real repeat press of the same key must still be dispatched.

The exception path keeps returning true. Passing is also checked for ShortcutOverride, so the shortcut paths should not be re-entered either. A test should press a key that OnKeyDown does not use, over a child widget that ignores it, and check that the handler runs once. It should then press the same key a second time and check that this fresh press runs the handler again.